Dimensions cannot override their style per entity. Today a dimension always takes its text height and decimal places from its dimension style, and it cannot be turned so that it reads upside down. Callers need AcDbDimension to support the usual dimtxt/dimdec overrides and the horizontal-rotation setting. Those overrides must be stored the way the host stores them, so that drawings round-trip and other DXF readers see them.

Right now AcDbDimension carries text position, text rotation and normal, and formattedText fills "<>" with the measurement using the style's decimal places. Nothing on the entity can change the text height or the precision. The host does not store these as fields. It keeps them in the "ACAD" extended data as a "DSTYLE" string followed by a brace-delimited list of pairs: the variable's group code as a 1070 integer, then the value. I'll follow that format instead of adding members, so that DXF output and other readers pick the overrides up. dimtxt uses code 140 and dimdec uses 271. The getters return the override if one is present, otherwise the style's value. formattedText must switch to dimdec(). Horizontal rotation is a plain field, mHorizontalRotation, which also has to go through the filers.

For edge cases: a drawing without the "ACAD" regapp should refuse with eRegappIdNotFound. Setting a value a second time must replace the existing pair, not append another one. Other strings already in the ACAD xdata, and xdata from other apps, must be kept. Tests should check the exact order of the nine-node ACAD chain, that "<>" formats as 5.000 with dimdec 3, and the fallbacks to the style (2.5 and 2).